When two pictures in a batch would write the same output file, the tool refuses the run and always suggests "use {stem} or {name} in the -o name". Often that advice is wrong. If the -o name already contains {stem}, the clash comes from pictures like a.sc5 and a.sc7, which share a stem, so only {name} tells them apart. If it already has {name}, the clash comes from same-named files in different folders, which only {dir} separates. The message should point to the placeholder that would actually fix this clash, so users are not sent after advice they have already followed.

Today CheckOutputs walks every non-skipped job's outputs and records each output file in a writer map. When a second picture claims the same file, it prints that the file "would be written for both" the two pictures, adds "nothing was written (use {stem} or {name} in the -o name)", and returns false. The hint is fixed text. It never looks at the -o name that produced the clashing path, so it can recommend a placeholder that is already there.

The advice depends on the pattern. CheckOutputs only receives the planned jobs and the skipped flags, so it needs the CommandLine as well. I'll collect the text of each step for which IsOutputStep holds, in order, on the assumption that a job's outputs follow those -o steps one for one. That seems to be how planning builds them, but I should confirm it in PlanAll before relying on the index. The loop over outputs then has to carry an index k instead of a range-for, so the clash can find patterns[k]. If k runs past the collected patterns, I pass an empty string rather than indexing out of range.

A small helper, ClashAdvice, looks at the pattern and returns the first placeholder missing from the ladder. With neither {stem} nor {name}, it keeps the current suggestion. With {stem} but not {name}, it suggests {name} and explains that {stem} leaves out the extension. With {name} but not {dir}, it suggests {dir}. With all three present, it returns nothing, because no placeholder I know of would separate the pictures and wrong advice is worse than none. An empty pattern falls into the first case, which matches today's message. Matching is a plain substring search, so a literal "{stem}" in a file name counts as the placeholder. That is acceptable for advice text.

The one caller, RunBatch, has to pass line through. The palette-overwrite and later-picture messages in the same function keep their wording. Separately, RunConvert gains a note when a picture is already in the requested mode. That is a different fix, but it sits close to batch use with repeated converts.

Tests should pin the four advice outcomes on real batches. Use -o "{stem}.png" on a.sc5 and a.sc7 and expect the {name} hint. Use -o "{name}.png" on two folders' a.sc5 and expect the {dir} hint. Use a fixed name and expect the original hint. Use a pattern with all three placeholders and expect the message to end at "nothing was written". One test should also cover a second -o, so the index picks the right pattern, and the exit status of 2 should stay the same throughout.